The group panel source and the channel editor test file no longer match the project's formatting style. The include of the filtered line edit header is out of alphabetical order, and one constructor call runs past the column limit. Clean up the formatting so the formatter check passes, with no change in behaviour.

In the group panel file, the include of "widgets/filtered_line_edit.h" sits before "text/plain_text.h". That breaks alphabetical order, so it belongs after it and before "widgets/ui_text.h". The FilteredLineEdit construction for groupName_ in the GroupPanel constructor is a single line that is too long. I'll wrap it so the parent argument `this` goes onto a continuation line aligned with the opening parenthesis. That is the layout the formatter probably produces; hand-splitting it some other way would just be reflowed later.

The editor test fixture has the same stray include position, so I move it to the end of that include block. Its short editor() accessor collapses onto one line, which suggests the column limit is fairly wide. None of this touches the keys, the object name, the max length or the width logic. There is no new behaviour to test. The existing tests should still pass, and the formatter check should report no diffs.